When a device disconnects or the panel rebuilds its page while one of the quick-settings dialogs (focus settings, point focus, test settings) is open, the page and its widgets are destroyed under the running dialog. The code then acts on an object that no longer exists, and the app can crash. Closing such a dialog together with its owner should count as "cancelled", and nothing should run afterwards for the page that has gone.

Today `openFocusSettings` builds an `AutoFocusSettingDlg` on the stack with no parent, calls `exec()`, and then unconditionally calls `startAutoFocus()` on `this` when the answer is auto. If the widget is destroyed during the nested event loop, that call lands on a dead object. `startPointFocus` is worse. It guards `this` with a `QPointer`, but the `SelectPointFocusDlg` is a stack object parented to the image view. If the page goes while the dialog is open, the view deletes its child and the stack object is destroyed a second time at scope exit. The `QPointer` check never gets the chance to help.

I want one shared way to run a dialog "for" an owner. It returns an optional answer, with no value when the owner went away while the dialog was open. Several other controls need the same treatment, so a per-site `QPointer` idiom isn't enough. For the point-focus dialog I move it to the heap. On the empty answer I return without touching it, because it probably went with the view. Otherwise I read `selectedPoint()`, then delete it. The optional compares cleanly against `kResultAuto`, `kResultSelected` and `QDialog::Accepted`, and an empty value never matches any of them. A test should pin this: open each dialog kind, destroy its owner while it is modal, and check that the result is "cancelled" and nothing crashes.